The tone tools dialog tests put gtest expectations directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The unstated exception in the refusals test should also be explained.

In `FormTextsAndStart`, the cut-text check runs only when `DlgTextFit::haveFont()` holds. In `RefusalsAndTheirBoxes`, the store-digest comparison is skipped for the "Apply, input gone" case. Both are single `EXPECT_EQ` statements hung under a bare `if`. The gtest macros probably expand into their own `if`/`else` construct, so compilers may raise a dangling-else style warning. The fix is to give each body explicit braces. I'll also add a short comment saying the digest skip exists because that case itself removes the input. Otherwise the skip looks arbitrary.

I could silence the warning by turning it off, or by folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. But the first hides real cases elsewhere, and the second loses `EXPECT_EQ`'s value printout on failure. Braces keep the checks and their messages unchanged. The image clarify dialog tests have the same two spots and get the same treatment. No test behaviour changes: the same expectations run under the same conditions.